A headless run always uses the dummy video driver and the software renderer. That means the bench cannot time the game on a desktop's real renderer, which is accelerated when the display offers one. We want a headless run that can keep the real display and open a real window there, while the rest of the run stays headless.

Today `headless::Enable` sets SDL_VIDEODRIVER to "dummy" without overwriting it, and sets the audio driver to dummy too. Elsewhere, renderer creation and video start-up check whether the run is headless to decide on the dummy driver and the software renderer. Being headless and drawing to the dummy driver are tied into one thing, so there is no way to be headless and still draw to the real display. I'll add a `keepDisplay` field to the state, set by a `KeepDisplay` call that has to come before `Enable`. I'll also add a `DummyVideo()` query that is true only when headless is enabled and the display isn't kept.

Callers that now ask "headless?" to pick the driver, such as `MakeRenderer` and `EnsureVideo`, switch to `DummyVideo()`. Everything else keeps using `Enabled()`. I'm adding a query rather than clearing `enabled`, because the virtual clock, the audio and the signal-handler hint should all stay headless. Even with the display kept, `Enable` still sets the dummy audio driver and the no-signal-handlers hint. A test should check that `DummyVideo()` is false after `KeepDisplay` followed by `Enable`, and true after `Enable` alone.